Saving a set of changes to a ROM image writes its results back through pointers into the caller's buffers: the loaded table rows, shop slot arrays and patch byte buffers. Every caller must therefore pass mutable storage that stays alive and in place until the write ends. That is fragile, because a reassigned or moved vector leaves the pointers dangling. Each caller also records change history on its own, and every write opens the file again by its path. I want a change set to keep its own copy of what was loaded. After a write, callers should read back from the change set what the file now holds. Byte patches should be handled as contiguous runs. Writes should go through an image that is already open.

Today `ImageChanges::addRow`, `addTable`, `addByte` and `addBytes` take non-const spans and references. They store raw pointers in `baselines_` and `unplaced_`. After `WriteChanges` settles each field, it writes the settled value through those pointers, so `loaded` in the caller becomes "what the file holds now". The tests depend on this. They check `loaded == wanted` after a write, `loaded.row(0)[0]` after an overwrite question, and `words == right` for the checksum row. They also check, via `std::all_of`, that every `ByteChange` ended up with `before == after`. The shop and record editor callers then call `HistoryOf(image.path).record(...)` themselves.

The root problem is that the change set doesn't own its baseline. `RecordEditor::loadAll` reassigns `values_`, and any such move between adding and writing breaks the pointers. I'll make the change set copy each row into its own storage. `addRow` will take const spans and return the row's index. Each pending field will remember which row and column it settles, rather than a pointer. A field with no image offset is simply set to its wanted value in that stored row, since there is nothing to write. The caller then reads the result back with `rowNow(row)`. `addField` loses its reference too; its fields have no row to settle.

Bytes change shape as well. Per-byte fields with a shared `kByteField` are wasteful for patches of hundreds of bytes. `addBytes` will instead split the region into maximal runs of differing bytes, and `runsWritten()` will report what each run holds afterwards. `addByte` goes away. `ChangedBytes`/`ByteChange` become `ChangedRuns`/`ByteRun` so a patch feeds runs straight in. Questions about a byte still have to name it by offset and the caption "Byte"; the test for offset 0x200010 expects exactly that wording, so the run path must keep producing it.

The alternative the code suggests is keeping the pointers and documenting lifetimes. I reject it because the record editor already needs the result copied into `currentRow` after the write, and a copy-out step is explicit and safe to reorder. I'm also moving history recording into `WriteChanges`, which gains a record argument (`shop`, `current_`). It takes an `OpenImage&` instead of an `ImageFile`, so `LoadShop`, `SaveShop` and `RecordEditor::loadAll`/`reloadKeeping`/`commitCurrent` take an `OpenImage&`, and the test call sites pass `image.opened()`, or an `OpenImage` built on the path for the absent file. The per-test `ForgetBackupsForTesting()` in `init` is probably no longer needed if backups belong to the open image; that needs a look when I write it.

Edge cases need care. A field the user chooses to keep must leave the file's value, not the typed one, in `rowNow`. Undo must start from `rowNow` of the previous change, so tests rebuild `loaded` from it before adding the reverse change. For the checksum row added alongside a table, the returned row index must still point at the right row after earlier tables' rows. A change set with nothing to write against an absent file must still succeed. So constructing an `OpenImage` for a missing path cannot itself fail.

The tests should pin down several things. `Now(changes, loaded)` must equal `wanted` after a clean write. `rowNow(0)[0]` must follow the overwrite answer. Two separated bytes in a 64-byte region must yield two runs and an end at `at + 64`. After the scattered patch, `runsWritten()` must match each run's `after`, with no questions asked. The checksum row read back must equal `right`. The keep-then-revert sequence must restore the outside bytes exactly.